The level box beside the dB slider has a fixed width of 32 pixels. With larger or wider fonts, or high-DPI settings, values such as "-36dB" get clipped or squashed, so users cannot read the level they set. The box should be wide enough to show the usual level text in full in whatever font it uses. It should never get narrower than today, and the slider track should still start just to its right.

Right now LDBEdit sizes its text box from a single constant, kTextBoxWidth. Two places depend on it. resizeEvent sets the box geometry to that width, and Track() places the slider's left edge at that width plus kThumbHalf plus 2. Because the number ignores the font, any font wider than the one it was tuned for cuts off the text. I want one helper that both places call, so the box and the track always agree. It measures the widest usual string, "-36dB", with the box's own fontMetrics().horizontalAdvance and adds about 10 pixels for the line edit's frame and text margins. It keeps 32 as a floor so nothing shrinks from today.

I could measure the real current range from SetRange. That would give a width that changes whenever the range changes. A fixed sample string keeps the layout steady across the usual ranges. I also measure each time rather than caching, so a font change is picked up on the next resize or repaint. A test should check that the track's left edge is past the measured width for a large font, and never under 32 plus the thumb offset.